The picture generator's glyph set has no home, crosshair, keyboard, light bulb or gear symbols. That means the pictures for new navigation and settings buttons cannot be rendered like the existing ones. These icons should be drawable through the same glyph mechanism so the art stays consistent.

Today the Glyph enum ends at Question. It is declared on two crammed lines next to the theme colours and the save() helper. Every icon the generator can paint has a value there, and drawGlyph switches on it to trace lines, arcs and rounded rects in the given bounds. I need five new symbols. The natural path is to add Home, Crosshair, Keyboard, Bulb and Gear to the enum and matching cases in drawGlyph. A separate drawing helper per icon would split the one place all glyphs live. Since the enum grows to 26 values, I'm also reflowing it to one value per line so it reads and diffs cleanly.

I'm appending the new values after Question rather than slotting them in. That way, any code that relies on the existing order still gets the same values, though I should check whether anything actually relies on it. The drawing code then needs the new cases. Gear uses qCos/qSin and M_PI, so the includes there need checking. Any switch over Glyph elsewhere that lacks a default should probably be reviewed for new warnings. A test should render each new glyph into an image and confirm some pixels are painted in the requested colour inside the bounds.